The shared control-type header is harder to use than it should be. Looking up a control type from a definition's type name happens out of line, so it cannot be used in constant expressions or checked at compile time. Building a set of control types needs a class with a static factory, which makes the member tables verbose. The wanted outcome: the name-to-type lookup and type sets work fully at compile time, member tables read plainly, and the shared layer, not the window code, assigns the default colours a new control reports.

Today `controlTypeNamed` is only declared here and defined in some source file, so nothing can evaluate it at compile time. `TypeSet` is a class with a private `bits_` byte and a static `of` that ORs in bits. The member table elsewhere wraps every entry in a `shapes` namespace with `kSettable` and `kReadOnly` flags, which makes each row long. At the same time, the default back and fore colours are set in `createWindow` from a Windows-side `TypeRow`. That means a record that never gets a window never receives them.

I will put the four type names in a constexpr table in `ControlType` order and make `controlTypeNamed` a constexpr loop over it. The index then is the enum value. This holds only while the table and the enum stay in step. `Other` has no name, so it is never returned, which fits the "empty for a name of none of the four" contract. The comparison is exact, so case handling follows `TextView`'s `==`. I need to check the old out-of-line definition before deleting it, in case it matched differently. That definition has to go, or it will clash with the inline one.

`TypeSet` becomes a plain aggregate with a public `bits` field, built by a free variadic function. I am choosing this over keeping the static member because it reads better at call sites and stays a literal type. The unary fold fails to compile for an empty pack. An empty set is simply `TypeSet{}`. Five types fit in the byte. The member table moves to separate settable, read-only and method helpers. The colour defaults move into `recordDefinition`, which picks window colours for text boxes and button-face colours otherwise. Tests should statically assert each name maps to its type, that an unknown name and a wrong-case name give nullopt, that `kDefinedTypes` excludes `Other`, and that a recorded definition carries the expected default colours.